FTP host passwords are currently kept in the credential store under the host's address and user name. Two hosts in the list with the same address and user cannot have different passwords, because one overwrites the other. Removing or editing one host can also clear or change an entry that another host still depends on. Each listed host should own its password. The Secret Service keyring test should show this against the real keyring, not only against the in-memory store. Hosts saved by older versions must keep their passwords.

Today TWFTP::Save stores each host's password keyed by address and user. It tracks a storedKeys set so it can clear entries no one uses any more, with an exception for the upload dialog's remembered host, which shares the same key. Load looks the password up by that same pair. This makes hosts that share an address and user collide. It also makes cleanup depend on the remembered host. Per-host ids already exist, so I am keying the entry by id through LookupItem. I prefer that to adding the label to the key, because a label can change or repeat.

Load now tries the id entry first. If there is none, it falls back to the old address/user entry and records that pair in movedKeys, so a later save can move it. Save writes the store only after wxSaveFileAtomically succeeds, so a failed write leaves the file and the store consistent. The other test files cover that failed-save case and the TWConfig case where the remembered host and an older listed host still share an entry.

The existing keyring test in this file looks the password up by address and user. It has to switch to LookupItem with the host's id, both after save and after Remove. The per-id behaviour is the same whatever the backend, so I am moving it into a shared check, CheckFTPHostPasswordRows, that takes any CredentialStore. I will run it here against the platform store after making sure the document folder exists, and against the test store elsewhere. That check should show that two hosts with the same address and user keep separate passwords.